The screenshot test for selection controls does not capture the object select button on its own. When the name list popup opens, it lands on top of the dialog, so its screenshot shows it covering the controls. I want a clean shot of the select button, and a popup shot that does not overlap the dialog.

Right now the test clicks the `select` button at a point inside it and waits for the `names` popup to be exposed. It then waits briefly and shoots the popup as "name-selection-popup". The popup opens wherever the click places it, which is probably right over the dialog. As a result the popup image overlaps the dialog. Also, no image of the select control itself exists, unlike the other controls that get shot one by one.

I'll shoot `select` as "object-select" before clicking, so it is captured in its normal state. After `qWaitForWindowExposed`, I'll move `names` to just right of the dialog's frame, at `dialog.frameGeometry().topRight()` shifted ten pixels. The existing `qWait(50)` then gives the move time to settle before the shot. I move the popup rather than the dialog so that the popup's contents and the later filtering with "pad" stay the same. The test should still assert that the popup is exposed, and both images should now come out.